The placement test for the form checks more controls than it needs to. Several rows pin down the same thing as others and make the table harder to read and keep up. A small, representative set of rows is wanted, each covering a distinct case.

The data function for controlsStandWhereTheyWereDrawn lists controls by name with the rectangle they should occupy, in pixels at 96 dpi within their container. Besides "rate" (Text1), the "name box in the frame" (Text3) and the "primary-class run" (Command2), it also checks the Monday box Text7, the label Label9 above Tuesday and the weekly-hours box Text2. Those three probably exercise the same conversion from drawn position to pixels as the rows that stay. If so, they only add rectangles to maintain whenever the form's layout shifts. The other test tables in the project are being trimmed the same way.

I keep one plain control, the one inside a frame, and the command button. Those cover a top-level text box, a nested container and a different control kind. I drop the other three rows and leave the column definition and the test body as they are. Before removing a row, I still need to check that nothing the dropped controls showed is lost. For example, a label may be positioned differently from a text box, and I should confirm that no other test covers that difference.